Some recordings open with a stream that has no picture size, sample rate or channel count. This happens when the pictures only begin several seconds into the file, beyond the default probe. Such a stream cannot be converted. Sources whose timestamps restart partway through have a second problem: only the last piece's length is reported, so the duration, the bit rate and the progress gauge are all wrong. When the first probe leaves a stream incomplete, it should look further into the file. Sources with restarting timestamps should report their real, measured length.

Today SourceOpen opens the file through libavformat with a file-only protocol whitelist. SourceFindStreamInfo then calls avformat_find_stream_info once with libavformat's defaults, which read up to 5 s and 5 MB, and hands the result to Describe. If a video stream starts late, that first look can end before any picture is decoded, so the stream comes back with no width or height. Audio can come back the same way with no sample rate or channel count. Nothing downstream can set up a conversion from that. The duration comes straight from the demuxer, which works from the first and last timestamps. When timestamps restart in the middle of the file, that span covers only the final piece.

For the missing parameters, the obvious fix would be to raise analyzeduration and probesize for every open. That makes every ordinary file slower for the benefit of a few. Instead, I will take the second, longer look only when a stream actually lacks something. The longer look uses 60 s and 100 MB. It reopens the file from the start with the already detected iformat, so it does not probe the format again. I keep whichever context has fewer lacking streams and close the other. If the reopen or its stream-info call fails, the first context stays as it was. OpenWithLibavformat therefore needs to take the target AVFormatContext pointer, an optional format and a flag for the longer look, instead of writing into the SourceFile.

Deciding what "lacking" means needs care. Attached pictures (cover art) are video streams with no meaningful size, so they must not count. Streams whose codec_id is none are outside this check as well. For audio, the missing sample rate and the missing channel count are each worth naming. I will make this check a public SourceStreamLacks that returns a short description, or an empty string. That way callers elsewhere can report exactly what is missing, instead of failing without a reason. Streams from our own input formats skip all of this, because their read_header describes them completely.

For the length, a separate helper, RestartedSourceLength, will measure the real span when timestamps restart. I expect to put it in its own source_length unit. When it returns a positive value, I overwrite description.duration with it and mark length_measured. The bit rate has to be recomputed from the same length, using avio_size of the pb. A missing or empty pb gives a bit rate of 0 rather than a division by a meaningless size. This happens after Describe, so it overrides the demuxer-derived values only when a measurement exists.

Callers that read ic->duration directly would still see the short value. The converter thread's progress gauge is one of them and must switch to description.duration. The command-line probe should print the duration and the length_measured flag so that both can be checked from outside.

Tests should cover a file whose video begins past the default probe window and confirm that it now reports a picture size. They should check that a file with cover art is not treated as lacking. They should check that a source with restarting timestamps reports the summed length, with length_measured set. Finally, an ordinary file should keep its single-look behaviour and its unmeasured duration.